Moving the pointer over a window's border or caption with no button held is treated today as an ordinary client-area mouse move. The view never learns that the pointer is outside the client area, and the border shows no resize cursor. Such moves should become non-client moves, the way presses already do. A border should then show its resize cursor so users can see where a drag will resize the window.

Today a press first asks the view for a hit test with WM_NCHITTEST. A caption hit starts a system move and a border hit starts a system resize. A MouseMove only ends an earlier non-client press, sending WM_NCMOUSEMOVE for that pending press, and then always sends WM_MOUSEMOVE with client coordinates. So hovering over a border is reported as a client move, and nothing sets the cursor there. I plan to hit-test moves as well, but only when no left, right or middle button is held. A held button means its press captured the mouse, so those moves must stay in the client area, or dragging across an edge would break. When the hit test returns something other than HTCLIENT, I send WM_NCMOUSEMOVE with the hit code and screen coordinates, and I show the system cursor that matches it. Each border edge and corner gets its resize cursor, and anything else gets the arrow.

A handler can destroy the window at any step, so I check destroySent after each send. The header comment describing how input is turned into messages also needs updating. A test should cover several cases: a buttonless move over a border yields WM_NCMOUSEMOVE and the correct resize cursor; a move with a held button still yields WM_MOUSEMOVE; and destruction during the hit test stops any further messages.